The Group 4 fuzz harness folds the width and height header bytes into the range 1 to 2048. Because of that, zero sizes and sizes above 2048 are never exercised. The harness should feed the full 16-bit sizes to the decoder so that the decoder's own limit on decoded images gets fuzzed.

Right now the harness reads two little-endian 16-bit values from the first four bytes and maps each one through modulo 2048 plus one. The comment says this keeps runs short. The cost is that the fuzzer never reaches a width or height of zero, and never reaches anything past 2048. Those are exactly the inputs where the decoder's size limit and its degenerate-size checks should reject or handle the image, so the mapping hides that code. A record header can carry any value up to 65535, so hostile files will contain those sizes.

I am dropping the modulo and the offset and passing the raw values through, and I am updating the header comment to say sizes span the 16-bit range and the decoder enforces the library's limit. I considered raising the cap to something larger, but any cap still hides the boundary I want to test. I need to check that the decoder actually rejects oversized dimensions before it allocates. Otherwise the harness will just run out of memory or time out. I also need to check how the packed buffer below is sized from width and height, since zero or very large values now reach it. Any seed corpus or test should include width or height 0, 65535, and values just above and below the library's limit.